The sharp-tip test for pinion-type cutters only checks an internal gear (50 teeth, 20-tooth cutter). So nobody checks that the tool point also starts the involute where the cutter tip circle crosses the line of action for an external gear. That includes the sign of the involute angle offset. I want the test to cover external gears as well as the internal case, so a sign error on either side gets caught.

Right now the test builds one record from internalCutterRecord(). It calls sGearToolPoint at phiFilletEnd with Reference::Tooth and asserts two things: the radius equals rDpf0Mn, and theta equals psiC + (tan a − a), with a = acos(rbMn/rDpf0Mn). That "+" is only right for s = −1. For an external gear the involute angle runs the other way, so the general form is psiC − s·inv(a). The record helper is being generalised into cutterRecord(z2, z0, s). Its g, psiC, rfMn and addendum radius now take the sign into account, and internalCutterRecord stays as a wrapper for s = −1. That means the test can loop over several records instead of hardcoding one.

I'll loop over three cases: (50, 20, −1) is the existing internal case, (30, 20, 1) is an external case, and (41, 17, 1) is an external case with an odd tooth count. The odd-count record probably exposes any bug that only shows up with a symmetric tooth count. I'll write the expected theta with rec.s rather than splitting the test in two, which keeps one formula for both kinds. I'll stream rec.s into the failure message so it's clear which case failed. ASSERT_TRUE(p.ok) stays inside the loop, so the test stops on the first bad point. The sample-case list elsewhere that only had the internal cutter should also get an external cutter entry.